Handing the finished frame back to the host is single-threaded. The passes already draw in bands, one thread each, but every row of the star rectangle is then written back one after another on one thread. On large frames this leaves a serial tail after each render. Rows should go back in parallel bands whenever the host takes every row straight into its output buffers. The result has to stay bit for bit the same as before, and the reference rasteriser should stay on a single band.

Today `FramePixels::write_back` first keeps the pixels outside the star rectangle when `whole_image` is set. It then walks `r.y0` to `r.y1`, builds a `HostRow` for each row and calls `write_row`. Both subclasses keep a member `std::vector<float> rgb` as scratch. The kept-image one resizes it to three floats per pixel of the rectangle's width. The planes one resizes it once in its constructor to three times `stride`. That shared member is the main thing in the way of threading: two threads calling `write_row` on the same object would fight over one buffer.

So the scratch has to move out of the objects and become per-thread. I'll change the virtual to `write_row(const HostRow&, int row, std::vector<float>& scratch)`. The base class will own one vector per band and pass band b its own. Each override resizes the vector it is given. The planes path used to size it once up front, so the resize moves into `write_row`. After a band's first row that call costs nothing.

Constructing a `HostRow` asks the host for its rows. The constructor comment in the planes path already notes that such requests belong on the host's thread. So all `HostRow`s for the rectangle are built first, in order, on the calling thread, and kept in a vector. Only the per-row writing goes to the bands. While building them I check `direct()`, a new `HostRow` query that is true when all four `out` pointers exist. That means pixels go back through `out` alone and never through host callbacks, and so without touching the host from a worker thread. If any row is not direct, for example a pixel-by-pixel host, I drop to one band. Band b takes indices `n*b/bands` up to `n*(b+1)/bands` in long long, so the split is even and never overflows. `run_bands` needs a stop flag; nothing here cancels, so it just stays false.

The band count comes from the caller. `pass_band_count` is built around a framebuffer and the renderer path, so I'll lift its body into a `band_count(int rows)` that caps at the row count and keep `pass_band_count` as a thin wrapper. `execute_plan` passes the rectangle's height to `band_count`, or 1 when `render_reference` is set, so the reference stays single-threaded. Banded drawing also wants `setup_streak` to return early when a streak's row span lies outside the band's `first_row`..`last_row`. That is a small guard in another file.

The rows outside the rectangle that `whole_image` keeps are still written serially first. That is fine because bands never touch them. Rows are disjoint between bands and each writes only its own host row, so the output is bit-identical whatever the count. An empty rectangle gives n of 0, and every band's range is then empty.

The test should pin down that one band and three give the same four channels bit for bit. It should also check that in-place, apart and pixel-by-pixel hosts all match. That means setting `vantrel_module.bands` to 1 for the fast baseline and to 3 for the others, and adding `InPlace` to the loop over kinds so a direct host is really run across three bands. Running it under the address sanitizer still guards against reads past a row.